The program cannot take a picture from a scanner, camera or other device. The main window has nowhere to hold that acquisition work, and other parts have no way to tell whether a menu command is still running. Acquiring is wanted so users can bring pictures in straight from their devices.

Today the main frame owns the picture folders and the picture transfer through unique_ptr members and hands them out by reference through folders() and transfer(). It keeps a private mInCommand flag while runCommand works, but nothing outside the frame can read it. Device acquisition needs a long-lived owner that outlives any single dialog. That owner also keeps the chosen devices and runs scans with a progress window and a Cancel. The frame is the natural owner, and I follow the same pattern as the transfer: a forward-declared DeviceAcquirer, a unique_ptr member, and an acquirer() accessor returning a reference. I choose this over making it a global or a member of the app, because the dialogs want the frame as parent.

I also expose inCommand() as a plain read-only getter. That way the acquirer, and probably autosave or the wizard, can avoid starting work in the middle of a command. The accessor dereferences without a check, so the frame's constructor must create mAcquirer. Its destructor order also still needs a look. Tests should build a frame and reach acquirer() without any real device. The test setup already points SANE at an empty backend folder for this.